The first start of KEVOR after a fresh install is noticeably slow: the 3D driver has nothing prepared yet, so a person's first look at a project waits while the renderer gets ready. The installer's finish step should prepare the driver once by starting the installed program without a window on the installed demo project. This must never spoil an install. If the preparation crashes or hangs, setup still finishes cleanly with no error shown, and a hang is ended after a time limit. Setting KV_DRIVER_PREPARATION=off must skip the step entirely.

As far as I can tell, the wizard's finish step today only reports the result and closes. It starts nothing from the installed product, so the driver's preparation, mostly its shaders, is left to the first real start. The startup benchmark is being extended to measure a first start after install as its own case, with the shader cache filled by the finish step. That comparison only means something if the installer really does this work.

I want the installer to start the installed program itself rather than prepare the renderer inside the installer's own process. Only the real program loads the same driver and libraries and builds the same programs, so only it fills the same cache. The program that opens the project type is the right one to start, and the installed project is the right input. The headless backend with a single screenshot frame should be enough to make it render once and exit. I will probably keep this logic in its own unit under the setup sources, with a limit the tests can shorten, and call it from the finish step.

The dangers are all in the child. It can crash, it can hang, or a person may not want it at all. A crash must not count as an install error. The finish page must show no error text, the exit code must stay 0 and the error count 0. A hang must be ended once the limit passes. Ending it means killing it and also reaping it, because an unreaped zombie still answers a signal-0 probe, and I want the test to see that the process is really gone. The switch is read from the environment, and "off" starts nothing.

For the tests, I will let the sample archive's main program be a shell script. It writes its pid, KV_BACKEND, KV_SCREENSHOT_FRAMES and its first argument into a note file, then does whatever the case asks. The archive also gets a DEMOHAUS.ZUV under the application path's Projekte folder. The sample's control library is not a real library, so its files' register flag is cleared to keep registration out of the way. The wizard is walked from licence to finish, and the tests check the page order, that the finish text says setup is done, and the clean result. One case expects the note to contain "headless 1" followed by the resolved project path. Another has the script kill itself with SEGV and expects a successful install with a note written. The hang case sets the limit to 200 milliseconds and runs "exec sleep 60", so the pid in the note is the sleeping process. Afterwards a kill(pid, 0) must fail with ESRCH. The last case sets the switch and expects no note at all.

The fixture must restore the limit and unset the environment variable in TearDown, so that one test's short limit or disabled switch cannot leak into the next. The tests also need the target folder made up front, and they need signal.h, cerrno and fstream for the probe and for reading the note.

One thing still needs a look: how the finish step finds the program for the project type. If it relies on registration done during install, the cleared register flags must not stop the lookup from finding the script.